The statement parse module also carries the readers of name lists and COV pair lists. The sequential/MNAR code and the effects code get the grammar's slot and flag names and those readers through frame headers, so they depend on the frame's parse front and set-up helpers. That layering should be untangled: these pieces of the parse result should live at the record layer. Behaviour must stay the same.

This MNAR file currently includes frame/grammar/names.h, frame/parse_front.h and frame/setup_support.h, and pulls flag, given, given_slot and int_list from frame::setup. parse_front.h declares not only vupg, xsparse, bcheck and acheck but also zgetnmr, zparmn and zparm, the readers that set-up and the MNAR code use. That makes a consumer of a statement node reach into the parser's driver and the set-up support just to read a slot. The slot accessors already sit in frame/grammar/slot_reader.h under frame::grammar, so I can take flag, given, given_slot and int_list from there instead of going through frame::setup. The list readers move out of parse_front into record/statement_lists.h. The generated names move to record/grammar_names.h.

In this file that means swapping the three includes for slot_reader.h plus record/grammar_names.h, record/run_support.h and record/statement_lists.h. It also means pointing the using-declarations and the numbers helper at frame::grammar. I need to check that frame::grammar::int_list has the same signature and returns the same empty span for an absent slot as the setup version. Every other file that included names.h or used zgetnmr, zparm or zparmn through parse_front.h needs the same include swap, including the tests and the comments that cite the old path. Existing MNAR and COV tests should pass unchanged. The behaviour to pin down is an absent list slot giving an empty span, and zgetnmr returning 1 for a null list or a missing name.